The desk app starts without its cloud connection. It always opens in the language controller's initial language rather than the language stored for the current call server. The startup code carries "pending" notes for both. The cloud store should be in place before anything can write to it, and a desk with no store should stop early. The stored language should be applied before the main window opens.

Right now `body` calls `PickerDialogs::registerAll()` and `PlatformDetails::instance()`, then skips the cloud connection, leaving only a comment about it being pending. `_initializeApp` registers the startup controllers and calls `AppUtils::putAllControllers()`. After that it separately puts a `ConnectivityController`, a `SocketController` and a `ProfileController` with `putController(..., true)`, because those are not in the registration table yet. The language step is also only a comment, so `DatabaseHelper().database()` runs with the desk still in the initial language.

For the cloud, I'll call `defaultCloudStore()` early in `body`, before `setupGetIt()`. The host opens the store from the project options; the Firestore store keeps its offline cache and write queue on. A desk without a store should stop there, before any controller could write to it. I'm assuming `defaultCloudStore()` handles that stop, so that needs checking.

For language, I'll `co_await findController<LanguageController>()->getLocalLang()` before the database step and window creation. That relies on the language controller being registered by then, probably through the registration table.

I also want to drop the three ad-hoc `putController` calls and their includes. That is only correct if the registration table now covers those controllers. The registration file does include the connectivity, profile and language headers, but I still need to check that the socket controller is registered there too.

The language route now points at a real `LanguageScreen` instead of the placeholder. Tests should pin down three things:
- the stored language is active once the window opens;
- startup stops when no store exists;
- each controller ends up registered exactly once.